Saving an HTML report is not all-or-nothing today. The drawing and graph pictures go straight to disk while the page is being built. If a table or a picture fails, the caller gets back an error string and a half-written report that overwrites any earlier one. Callers such as the export tool then have to delete the leftovers themselves. The report should be written whole or not at all. A failing table, a failing picture, a folder or write-protected file in the way, or a full disk should raise an error that names the file and the reason, and every existing file should be left as it was.

Right now THtmlReport holds SaveDrawing and SaveGraph callbacks that write JPEG files by name. WriteLines calls them in the middle of emitting the page and collects the names in a pictures vector. Save catches any exception from WriteLines and hands the text back through an out-parameter, then writes the partial page anyway. So the pictures land on disk before the page is known to be good, and an earlier report gets clobbered piece by piece. ExportHtml shows the cost: it has to remove the written files itself when the error string is non-empty. The animator keeps the partial result.

Instead, I want the report to ask for pictures rather than files. DrawingPicture and GraphPicture become callbacks that return a shared::TRaster. The report then encodes each raster to JPEG bytes and stages the bytes with the page. WriteLines becomes pure text again and lets table failures propagate. Save builds the lines first, then takes each picture. Everything goes into a shared::TReplacingFiles with ".tmp~" temporaries and a picture-specific failure prefix, so nothing replaces an old file until all of it is ready. I prefer this to a cleanup pass on failure, which cannot restore the earlier report the new one overwrote. The empty-file-name check stays ahead of everything. The picture names should go through ReportPictureName, so they sit beside the page where it really lives when FileName is a link.

ExportHtml then just returns report.Save(), and TExportGraph needs a Picture() method instead of SaveJPEG. Tests should cover several things: the written order (pictures first, then the page); that the picture files really are JPEG; that a failing drawing, graph or table leaves an earlier report byte-identical with no temporaries beside it; and that a directory standing in place of one file gives an error naming that file.